The catalogue listing benchmark times only `catalog_list` against the bare SQLite statements. A real list command also serialises the listing into a JSON reply, and that cost never shows up in the numbers. With large catalogues the reply may be big, so we can't tell whether the command as a whole is close to the raw query cost or whether reply writing dominates. The benchmark should also report the JSON-writing time, the reply size, and a ratio for the whole command against the bare statements. The existing per-listing ratio should stay as it is.

In `BM_ListCatalog` each iteration times `velmo::catalog::catalog_list` between t0 and t1 and then runs `bare_statements` up to t2. The `ratio` counter is listed/bare, `bare_ms` is the mean bare time, and the iteration time fed to the framework is the listing alone. Nothing converts the listing into the reply a client would receive, so the end-to-end cost of the list command is unknown. The first timed iteration also runs the listing against a page cache that `bare_statements` hasn't warmed, which likely skews the first sample.

I will bring in the contract records header and call `velmo::contract::to_compact_json(*listing)` right after the listing. That call gets its own time slice, from t1 to t2, and the bare statements move to t2 to t3. This keeps the listing's timing and `SetIterationTime` unchanged, so `ratio` still means the same thing. The new counters are `json_ms` (mean per iteration), `reply_MB` (the last reply's size), and `command_ratio`, which is (listed + json) / bare. Recording the reply size matters because the JSON time scales with output rather than with the query. Before the loop I run one untimed call of each side, so the listing and the bare statements start from the same page cache. Serialising outside the loop, or folding it into the listing's interval, would either hide the cost or break the existing ratio, so a separate slice is the cleaner choice. The header comment at the top of the file needs a line explaining the new ratio.

Edge cases to handle: `reply_bytes` is taken from the final iteration, which is fine because the output is deterministic for a fixed catalogue. The early `return` on a listing error still skips the counters. The JSON must be built from the same listing object, not a copy, or the copy becomes part of the measurement. This is a benchmark, so there's nothing new for unit tests to assert. The listing tests exercise their own behaviour separately.